Copying a chart to the clipboard as a vector picture or as a bitmap is implemented separately in each chart form, using the same hand-written SVG and image code. Any fix to clipboard copying then has to be made in several places, and the copies can drift apart. Chart forms should share one clipboard-copy path with unchanged behaviour.

Right now TSPform::CopyEMFClick fills a QBuffer through a QSvgGenerator. It sets the size and view box from ChartView->size() and the title from windowTitle(), renders ChartView with a QPainter, and puts the bytes on the clipboard as "image/svg+xml" mime data. CopyBMPClick grabs ChartView and sets the result as a clipboard image. TIPchartForm::CopyEMFBtnClick and CopyBMPBtnClick contain the same code line for line. I want two shared helpers: one that takes a widget and a title and copies the widget as SVG, and one that copies a widget as a bitmap. They go in a small clipboard header under the views UI code, and each form calls them inside its existing guarded() wrapper.

The helpers have to do exactly what the inline code does now: a view box starting at 0,0, the painter closed before the buffer is read, and clipboard ownership of the new QMimeData. Other forms probably copy the same way and should be checked. Once the code moves, the QBuffer, QSvgGenerator and QMimeData includes may no longer be needed in these forms. A test should check that the clipboard then holds "image/svg+xml" data, or an image the size of the widget.